When Terminate is called and the command under way is refused as a wrong command, the header does not say what happens to it: "the resends the protocol prescribes" could mean it is sent again. Nor does it say whether a message that command queued with AddMessageNext still runs. Such a refusal should end the command with -2 and not be resent. The operator should see the error, as for a command refused a second time. The header should state all of this.

Today StepErrorStatus has a separate branch for a refusal while terminating_. It calls DropCurrent with kCommandRefused and never raises OnError. So a wrong command refused during Terminate disappears without the error text that a repeated refusal (headResent_) produces. The two cases are really one: nothing new goes out, and that includes the identification a resend would wait for. The command is not booked either way. I am merging the terminating case into the headResent_ branch. It raises OnError with GetErrorText(), then drops the head only if working_ and the queue is not empty. Adding another special case would leave the two paths drifting apart.

In this header the Terminate comment has to say this plainly. A NAK still brings its resends. A wrong command is not sent again and ends with -2. What the command in hand queues with AddMessageNext goes on with it, and the AddMessageNext comment should say that such a message is part of that command. I am also removing the CommandUnderWay() and Settling() accessors. I believe nothing depends on them any more, but I still need to check the tests and other callers before dropping them. The engine test for Terminate should get a case where the frame went out and the reply is an ACK with a wrong-command status (0x01, 0x04). That case should expect -2 and no second send of the frame.